Publishing a list of files over several connections runs worker threads, each opening and logging in its own extra server session for that one list and dropping it afterwards. Progress updates and mirror bookkeeping are driven from those threads. I want every transfer of a publication driven from the publishing thread, with the extra connections kept alongside the session's own until it is closed. The first files should still go out alone over the checked connection. A failure must name the file that failed. The run must never report success unless every file was confirmed.

Today `UploadList` shares an atomic index over `files`, and the session's own connection and up to `m_maxConnections - 1` helper threads each take the next file. Every helper builds a fresh `FtpSession`, logs in, then waits on a condition variable until the main connection has sent `SentAlone` files alone. `mirror.add`, `throttle.due()`, `m_progress.setItem` and `m_progress.setPosition(++done)` are called from whichever thread finished a file. The first failure is kept under a mutex. A helper whose login fails simply does nothing.

Two things bother me. First, the mirror writer, the throttle and the progress object are called concurrently from several threads, and I'd rather not depend on them being built for that. Second, the helper sessions live only for one `UploadList` call. They are logged in, used and thrown away, and each one rebuilds its own joined known_hosts file. The cleaner model is that the session owns all its connections. One upload call then drives many transfers from the calling thread and reports back through callbacks on that same thread.

So the session gets an upload-of-many operation taking `UploadItem`s, a connection count, and `UploadEvents` with `starting` and `confirmed` callbacks. It also returns the index of the item that failed. Underneath, the session's handles share a pool: a libcurl share handle caching connections, plus the joined known_hosts file, which moves out of `Handle` into `Pool`. `Handle` becomes non-copyable, and `prepare` splits into `configure` and `reset` so extra handles can be set up the same way. `close()` then drops every connection, and the header comments need to say so. I considered keeping the threads and adding locks around progress and mirror, but that keeps the throwaway logins, and all the bookkeeping still needs care from several threads at once.

In `UploadList` I build the items up front, then call a local `send(offset, count, connections)`. The first call sends `min(SentAlone, total)` items over one connection. Only if that succeeds and items remain does a second call send the rest with `m_maxConnections`. Indices in the callbacks are relative to the part, so `send` copies the slice and indexes into it. `starting` refuses when `mirror.failed()`, and it runs `ForgetMirrorCopy`, keeping its error as the failure. `confirmed` adds to the mirror and advances progress. A transfer failure only writes its message if nothing earlier set one, a cancel writes none, and the message names `folder + name` of the failed item.

One behaviour changes: a connection that cannot log in now fails its file instead of quietly leaving it to the others. The next publication resends it, and the comment has to say so. Since a stop can also come from `starting` returning false, I no longer trust "no failure text" as success. The end check also treats `done < total` or a cancel as not done, closes the session, clears `m_tested`, and shows a failure only when there is text. `mirror.finish()` still runs first so confirmed copies are written, and a mirror failure only fills `failure` if it is empty. The thread, atomic, mutex and condition-variable includes here probably become unused; that needs a look.

Tests should pin down several things. With several connections allowed, the first `SentAlone` files go out one at a time. A server error on a given file yields a message naming that file. A cancel returns false without a message. Files confirmed before a failure end up in the mirror and are counted in `m_report.sent`. A refused extra login makes the call return false with that file named. Success is returned only when all files were confirmed.